Applying a batch of edits to the text buffer makes more copies than it needs to. The caller passes the edits in and gets a separate undo set back. Inside, the buffer builds yet another trimmed copy of the edits along with that undo set. The model then swaps the undo set into its history. For big replace-all operations this means duplicate lists and duplicate replacement text. I want a batch apply that reuses the caller's edits object as the undo record and avoids the extra allocations. It must still trim unchanged ends, skip no-op edits, report lines and ranges, and round-trip exactly.

Right now `apply` takes the edits as const, clears a separate `undo`, and calls `effectiveEdits`. That function walks the edits with a Reader and adds each trimmed edit to a new `effective` TextEdits, copying the replacement text as it goes. It also appends the removed text, read out of the chunks, into `undo.texts()`. On top of that, `TextModel::applyChange` builds a temporary `back` and moves it into the stored change, and `applyEdits` allocates a fresh undo object. So every batch carries at least three edit lists and their texts.

My plan is to make `apply` take `TextEdits&` and turn it into its own undo in place. The trimming step becomes `trimEdits`, which compacts the edit list and its text storage where they lie. Each kept edit's inserted text is copied down in the same buffer, never ahead of the read cursor. Dropped edits simply aren't kept, and the list and texts are then resized and `delta_` recomputed. The removed texts come back as one QString, concatenated in edit order. `apply` can then swap them in with the new-text positions to form the undo.

I prefer this to keeping a const input plus an output parameter, because the model already owns the edits. `applyEdits` and `ReplaceAllEdits` can take them by value and move them into the shared undo record. `applyChange` then just calls `applyBatch(*change.edits)`. There are edge cases to watch. An empty texts buffer needs a null pointer, and zero-length copies must not touch it. An edit can trim down to nothing and vanish. The out-of-range check must still leave the edits untouched when it returns false. An empty result still means no change. Tests should confirm the round trip: the returned edits must reapply to the original, emptiness must hold exactly when the text is unchanged, and line counts must stay right.